A script that goes through many image handles, for example 70,000 clones in a plain loop, whether freed explicitly or left for the collector, can be stopped with the "stopped after …" error for pending jobs. It has no runaway promise chain. Freeing a collected object's handle should never count toward that limit. A real promise chain that makes a handle at every step must still stop.

When a script object such as an image is collected, its native handle is released by a job of its own in the pending-job queue. The queue has a limit meant to catch runaway chains: the existing test lets a chain that schedules itself 65,536 times finish. The finalisation jobs probably go through the same counter. So a script that only allocated and dropped enough handles looks like a runaway chain and fails, even though its own code queued nothing. The fix is to stop charging those release jobs to the chain counter. Raising the limit would only move the threshold, and treating finalisers as a separate, uncounted kind of job keeps the limit meaning what it says.

The test has to pin down both directions. A loop of 70,000 clones that are freed explicitly must finish with "done", and so must a loop whose clones are left to collection. Then there are two chains that each clone at every step, and both must still end with an error starting "stopped after ". One chain frees its clone at every step and runs up to 140,000 steps; I would give it extra steps so it stays well past the limit even if the way jobs are counted shifts somewhat. The other keeps every clone in an array. Together they make sure the exemption cannot become a way for a real chain to escape the limit.